The only way to open a photo in the main window today is the "Nyt billede" dialog. A user who already has the file in a file manager cannot drag it onto the window, and the window gives no sign that such a drop means anything. The wanted outcome: dropping a local file anywhere on the window opens it exactly as choosing it in the dialog would. Folders and drops with no local file are refused, and the cursor shows the refusal. The program the file is dragged from must never lose its copy, and it must not be held up while the photo loads.

Right now the form's window has no drag-and-drop handling, and `setAcceptDrops` is never turned on, so every drop is refused. The line edits and plain-text memos are the exception. Qt lets them accept drops by default, so a file dropped on one of them would probably paste its path as text. I want the drop to mean one thing on the whole window. So `TEdit` and `TMemo` switch drops off, and for the memo that includes its viewport. The form then accepts drops and exposes an `OnFileDropped(sender, path)` callback, in the same style as `OnClosed`.

The enter, move and drop handlers all apply the same test. There must be a handler set. There must be a local file that is not a directory: the first such URL in the mime data is used. And the source must offer copy or link. I set the drop action to copy, or to link when copy is not offered, and never to move. The file is only read, and a source that honoured a move would delete its own file. If copy and link are both unavailable, the drop is ignored. Doing this in enter and move as well as in the drop itself keeps the cursor honest before the user lets go.

The handler does not run inside `dropEvent`. The drag source is waiting for the drop to finish, and loading a photo can take a while or put up an error box. So I add `RunLater`, which uses a queued `invokeMethod` on the window and runs the handler through `Guard`. Because the window is the context object, a queued call is dropped if the form is gone. Exceptions from a failed load still reach the guard's box. The lambda checks `OnFileDropped` again, in case it was cleared in the meantime. While I am in the form, I add `Close()` for a Ctrl+Q shortcut. I also move `SetIcon` onto the form, because a window icon is what its dialogs inherit.

On the main window, `ChoosePhoto` moves into `OpenPhoto(optional path)`. A dropped path, unlike a dialog path, can be longer than `TOpenDialog::kMaxPathBytes`, so `OpenPhoto` throws with a message instead of truncating the path. It also sets `photoDialog->FileName` so the dialog opens at the dropped file next time. Tests should pin down several things: a folder, or a non-local URL, is refused; a move-only source is refused; a mixed drop picks the first plain file; the callback runs after the drop returns; and an over-long path leaves the old photo in place.